The effect dialog's request makes callers give two separate settings just to say whether they run from GIMP: whether Help opens GIMP's help browser, and which GIMP display window the dialog belongs to. The demo and the tests pass "no GIMP" in two places, and callers inside GIMP must also find the X window id of GIMP's display. Callers should state once whether they run from GIMP. Inside GIMP, Help should open GIMP's help, and the dialog should stay above GIMP's window without any window id from the caller.

Today EffectDialogRequest carries `gimpHelp`, which defaults to true and enables the Help button's GIMP browser, and `parentWindow`, an X window id that defaults to 0 for no transient parent. Both describe the same fact, whether we run inside GIMP, but a caller can set them so they disagree. The window id also ties the interface to X. I am merging them into one `insideGimp` flag that defaults to true. When it is set, Help opens GIMP's help and the dialog stays above GIMP's windows. When it is false, as in the demo and tests, the dialog does neither and needs no GIMP at all.

The dialog code then has to keep itself above GIMP on its own, probably through GIMP's own mechanism rather than an id passed in, so that part still needs a look. Every caller that sets `gimpHelp` or `parentWindow` needs updating. A test should check that with `insideGimp` false the dialog runs without GIMP and that Help does nothing.